If I open a jingle's editor while its audio is still being read, for example right after its file was written anew, the IN and OUT sliders sit on a tiny range. Saving the dialog without touching anything then silently cuts IN and sets OUT to the end. An unchanged save should keep the stored points and should not read the file a second time. Separately, when a package is opened while jingles are still fading out, and the fade lasts longer than the engine waits, I want to be sure that audio the slots still play is kept until they end and then freed.

Today `JingleEditorComponent` sizes the IN and OUT sliders from the length it is given. When that length is 0 (the audio is not there yet, is missing, or does not decode), the range collapses to `minimumRange`, 0.01 s. The OUT slider then shows the length, and `editedItem()` reports what the sliders hold. So a stored IN of, say, 0.02 s cannot survive the clamp, and OUT comes back as 0, "to the end". The old editor test even pinned this: an undecoded file gave ten-millisecond sliders and saved to the end. The page controller passes the editor a length of 0 whenever the jingle is awaiting audio, so a plain open-and-save during a read quietly rewrites the points.

I see a few ways out. The controller could refuse to open the editor until decoding finishes, but the name, gain and fades are still worth editing, and the wait has no bound. I could widen the sliders to hold the stored points and leave them movable, but then the user drags points over a length nobody knows. I prefer a middle path. Without a length, the editor shows the stored points on disabled sliders whose top is the largest of `minimumRange`, IN and OUT, and saves `item.inSec`/`item.outSec` exactly as stored. Two inputs still legitimately set the points. Choosing a file resets them to the whole file. The waveform editor reads the file itself, so its answer is kept even beyond the stored points, and OUT 0 from it still means "to the end". Audio that arrives while the dialog is open changes nothing in it; reopening picks up the length.

There are edge cases in the display. An IN beyond a cut OUT must still be shown, since the top covers both. OUT stored as 0 is drawn at the right end, as it is over a known length. A negative IN is shown at 0 but saved as stored. A negative length counts as none. If both points are 0, the slider shows 0 to 0.01. The editor's own tests cover these, and this file should cover the path through the controller.

Here I extend the chosen-file case table in `AFileChosenInTheEditorIsReadOnTheWorker...`. The new case writes the old file anew at the same path, so the same file is what gets read. It applies an edit with IN 0.02 and OUT 0.07 while the gate holds the read. Then it calls `editJingle` and expects `editorLength` to be 0. It builds a real `JingleEditorComponent` from what the controller asked for and calls `save()`, after which the jingle is still awaiting audio. Once the gate opens, IN and OUT must still be 0.02 and 0.07. I also count decodes with a shared atomic, since the format factory runs on the worker. The unchanged save must not start a second read, so every case expects one read, except "another file chosen meanwhile", which expects two. I set IN and OUT on every case so that all of them check the points survive.

The retired-audio test becomes parameterised. The existing scenario, where the sting's file is written anew and added again three times while the long jingle plays on, keeps one copy kept after each add and no global stop, but now expects three decoded at the end instead of two, since the idle jingle is added. The new case opens a package while both jingles fade out. `stopAndWait` now counts the stop, asks every slot to stop and returns false, as if the 1.5 s fade outlasted the engine's wait. An idle jingle is added so I can see that its audio goes at once. Two copies stay retired while their slots fade, and I pump until no slot is busy. Then nothing stays retired, there was exactly one stop, and one decoded file remains, the package's.

Whether the library already frees retired audio correctly after a failed wait is something this test will tell me. If it does not, that code needs a look too.